When a file is cut by size with the part list turned on, the part list and the reconstruction program are written to whatever the current directory happens to be, which is wherever the last file dialog left it. The parts end up in one folder and the files needed to rejoin them end up in another, often somewhere unrelated. The whole set should land together beside the parts, whatever the current directory is. It should also carry a checksum list that `sha256sum -c` accepts from the parts' folder, so a user can check the parts before rejoining them.

The current GUI test, cutBySizeWithPartListInTheCurrentDirectory, pins the old behaviour. It cuts a source into 300-byte parts with CheckBox1 checked. It then picks a file in a second directory through Button14, which moves the current directory there, and expects info.txt and Recons.exe in that second directory and info.txt not beside the source. The writer probably opens those files by bare relative names, so they follow the process's current directory. That directory is deliberately tied to the dialogs: currentDirectoryFollowsTheDialog tests exactly that. So I won't restore the current directory after each dialog. The companion files have to be placed relative to the source's own folder instead.

I'm renaming the test to cutBySizeWritesTheSetBesideTheParts and keeping the setup unchanged, including the detour through the other directory, since that detour is what exposes the bug. The assertions become stricter. The source folder must list exactly the source, its four parts, info.txt, Recons.exe, info.sha256 and a file named recons, which is probably the non-Windows counterpart of the rebuild program. The other directory must be empty. An exact listing catches stray files and misplaced writes, which a few existence checks would miss. It also relies on listDir returning names in a stable sorted order, so I need to confirm that it does.

The checksum list must name the parts relative to their folder. Otherwise running the checker from that folder fails. The strongest check is to run the real tool, /usr/bin/sha256sum -c info.sha256, with the source folder as its working directory and require exit status 0. That needs a helper that starts a child process, so the test pulls in the child-process support header and uses its runProgram. The existing checks on the progress bar's maximum and value, and on the last part's size of 100 bytes, stay as they are.